Across the app, toolkit objects such as windows, view controllers, navigation and tab bar controllers, and table cells are still created with bare std::make_shared. Creation is therefore scattered, and the toolkit has no single point where it sees every object it hands out. I want all of these objects, in this delegate, the settings and passcode screens, main and the tests, to go through the toolkit's own creation entry point. Then any wiring the toolkit needs after construction happens the same way everywhere, and the app keeps building and behaving as before.

The delegate creates its toolkit objects directly with std::make_shared in two places. The AppDelegate constructor makes a ui::Window on ui::Screen::main() when m_options.window is empty. initMainInterface makes a new MyTabBarController as root, a MoreViewController, one MyNavController per tab around each root, and, when VqPasscodeLock says a passcode is required, a VqPasscodeViewController in Mode::Enter wrapped in another MyNavController and presented without animation. None of these passes through anything the toolkit owns. If the toolkit needs a step once an object sits inside its shared pointer, for example something that depends on shared ownership, each call site would have to remember that step. That is probably the reason to centralise creation.

My plan is to swap each std::make_shared for the toolkit's make function with the same arguments and include its header. A per-class static factory would also work, but that adds one to every view controller. A factory only on the base class can't forward constructor arguments like Mode::Enter or the root controller of a navigation controller. A single templated entry point keeps the call sites almost identical. The surrounding logic stays as it is: the dismiss of any presented controller, resetting m_eventTabUnread, the four-tab loop with titles, images and bar backgrounds, and the passcode presentation.

Edge cases. A window injected through m_options.window is used as given, so whoever builds it has to use the same path. main does that now, and any other caller needs a look. The screens that come from directory factories or PlaceholderScreen::make are not created here, so I still need to check that those factories switch too. The same sweep covers MoreViewController, VqPasscodeSettingsViewController, main and the passcode and settings tests. Several of those also pull in the kit header for registerKitClasses. Alongside this, TableViewController's constructor in MoreViewController loses its two zero arguments, and main's display quit callback is now spelled on_quit, so those sites must match.

For tests, the existing passcode and settings suites should pass unchanged after switching their own creation. That would show that controllers made this way still load their views, that a navigation controller set as root still shows its top screen, and that settings read back persisted values. A shell test should pin that initMainInterface still yields four tabs with the expected titles. It should also check that the passcode screen is presented over the tab bar exactly when the lock requires it.